The cell explanation tooltips in the worksheet grid are capped at a fixed number of lines, whatever the screen size. On a small or low-resolution screen a long explanation can fill most of the display and hide the grid. The tip should grow with the screen but stay within about a third of its height. It should still show at least a few terms. Readers who need the full breakdown can open «Προέλευση ποσού».

Right now eventFilter calls tipFor without a line limit, so the default maxLines of 40 always applies. The size is never tied to the display, and that is why tips get too tall on short screens. The number should come from the screen the view is on and the tooltip font. In eventFilter I take m_view->screen() and its availableGeometry height, and I fall back to 768 if there is no screen. I get the line height from QFontMetrics(QToolTip::font()).lineSpacing(). I put the arithmetic in a static helper, termLinesWithinAThird, so it can be tested without a widget. I could have written it inline or just changed the default in tipFor, but both would keep it fixed or hard to test.

The helper divides a third of the height by the line spacing. It then subtracts four lines for the heading, the rule, the sum and a note, and clamps the result to at least 3. Line spacing is guarded with qMax(1, …) so that a zero metric cannot divide by zero. The header comment needs to point readers to «Προέλευση ποσού» for the complete list. A test should check a normal case, for example 900 px at 15 px gives 16. It should also check that tiny heights with zero spacing return 3.